The AVX2 eight-pixel paths for blending ABGR onto ABGR are slower than they need to be. This covers the alpha-weighted Add and every mode weighted by source alpha or by alpha times opacity. Each block of eight pixels is split into two 16-bit halves and packed back, with extra shuffles and a saturating pack along the way. Blending is a hot loop, so I want these paths to do less per block. Every output byte must stay exactly the same: transparent pixels still leave the destination, and opaque pixels still take the unweighted formula.

Today AddWeighted8 and BlendAlpha8 widen the eight pixels with _mm256_unpacklo_epi8 and _mm256_unpackhi_epi8 against zero. That gives two lane vectors, each holding four whole pixels in 16-bit lanes. Each half needs its own weight vector from _mm256_shuffle_epi8 (alphaLow, plus alphaHigh made by adding 8 to its indices). Both halves go through PixelLanes<4, ...> with alpha in every fourth lane, and _mm256_packus_epi16 joins them again. AddWeighted8 also spells out the divide by 255 inline as (x + 1) * 257 high half.

None of that lane regrouping is needed, because the formulas work per byte. A 16-bit lane already holds one pixel's byte pair. Masking with 0xFF gives the even bytes, alpha and G. A logical shift right by 8 gives the odd bytes, B and R. One shuffle can put each pixel's alpha into both of its 16-bit lanes, so a single weight vector serves both halves. Going back to bytes is even | odd << 8. This also drops one shuffle, both unpacks and the pack.

I prefer this to tidying the unpack form. In the unpack form every half mixes all four channels, so it keeps needing two weight shuffles. Its alpha lanes also stay spaced every fourth lane. With the split, the even vector is laid out as AlphaGray pixels, so PixelLanes<2, ...> fits it. The odd vector carries colour only, so it takes PixelLanes<1, ...>. I still need to check in PixelLanes that a stride of 1 means colour-only lanes with no alpha handling. If it does not, the odd half gets the wrong formula. In AddWeighted8 I can then use the shared Div255 on EvenBytes(x) * w and OddBytes(x) * w. I need to confirm Div255 rounds the same way as the inline +1 / *257 form it replaces.

The main hazard is that the join does not saturate the way packus did. If an even lane comes out above 255, its high byte ORs into the neighbouring odd byte and corrupts it. Every result that reaches the join must therefore lie in 0..255. The weighted products stay in range, since Div255 of a product of two bytes is at most 255. But I have to check that each mode's PixelLanes output stays within a byte, for both strides. The final saturating add in AddWeighted8 stays on bytes, as it does now. The early-outs stay as they are: the testz return for fully transparent blocks, the testc path for fully opaque ones, and the shortcut where the weighted Add just adds bytes and ORs in full alpha. The alpha shuffle indices 0, 4, 8, 12 index within each 128-bit half, which is correct because _mm256_shuffle_epi8 never crosses halves.

Nearby, LessUnsigned in the lane helpers seems to have no remaining callers, so I will remove it once a search confirms that. WalkBlocks is also changing. It will start its whole-block loop at the first pixel where the destination lies on a 32-byte boundary, so no eight-pixel block straddles two cache lines. The pixels before that point run through the same zero-padded copy path as the tail. Its static_assert gains N * D >= 32. That alignment check is only meaningful when D divides the offset; otherwise it falls back to starting at zero.

Tests should compare these paths byte for byte against the scalar reference for every mode under Alpha and AlphaOpacity, and for the weighted Add. Inputs should include fully transparent blocks, fully opaque blocks, mixed blocks, alpha values of 1 and 254, and a range of opacities. The blocks should put distinct values in every channel, so that swapped even and odd bytes, or alpha landing in the wrong lane, show up. Row widths and destination offsets should exercise the aligned start, the leading partial run and the trailing partial block.